Some source lines no longer match the project's formatter at its column limit. In the scaling test table, one case row is too long. Lines elsewhere are either too long or wrapped earlier than the limit requires. The whole tree should come out unchanged when the formatter is run, so that its check stays clean and no meaning or test case changes.

The `Escala` test `CellsShrinkUntilTheWindowFitsTheScreen` keeps its cases in a braced table, one row per case. The 1920 x 1080 row has a longer description string than its neighbours and probably runs past the column limit. The formatter breaks an initializer that does not fit by putting each element on its own line. The other rows still fit and stay on one line each. The same pass rewraps a call in `rato_sobre_celulas`, the `XGetWindowProperty` call in `iconica`, the aligned conditional in `acto_da_tecla` and a comment in `cursor_teclado`. In those places the old wrapping does not follow the current limit.

I could shorten the description or fence the table from the formatter so the row stays on one line. But the description says which dimension decides, and I don't want to add exceptions for the formatter. So I take the formatter's output as it is. The values in the row, {240, 20, 64}, 37, 35, 1920, 1080 and the expected 29, must stay exactly the same. The test only has to keep checking the same cases in the same order. Behaviour does not change anywhere.